The admission, metrics and drain tests carry a lot of scaffolding: thin wrappers around server startup, helpers used once, a notify-socket reader that returns a joined string for callers to search, and a log-file lookup that returns a path callers must match and read. The bulk-refusal check also starts its own server just to fill one session slot. I want this suite tightened so each test reads straight through, with the same behaviour pinned down and fewer server launches. The bulk refusals should run against the limit-of-two server, and its error check should allow only the error lines that client resets cause.

Today the suite wraps start_activated in a start_server helper that only builds options, has a settled_fds helper and an admitted_again helper that each serve one test, and keeps RefusalsInBulkReleaseTheirDescriptors as a separate test with its own server at --max-sessions 1. Every startup can go straight through start_activated(proc, options(...)), as the other test files now do. The helpers' loops can be inlined where they are used, and the include order (numeric after regex) can be sorted while I am here.

The bulk test fits naturally into EachLimitRefusesNewSessionsWithItsWhole503ButNeverAJoin. At the point where 127.0.0.3 has just been refused, two sessions are running (first with its joined connection, and other), so the server is at its limit of 2. From a fresh address, 127.0.0.4, every new session is refused with SERVER_FULL, whatever the per-client allowance. I take the descriptor count after a short pause and run 150 clients. A third of them read the 503, a third reset (through reset_close on the exchanged fd, instead of setting SO_LINGER by hand), and the rest close at once. Then I poll output until the count settles back to idle. The refusal log line is counted together with the one earlier from 127.0.0.3, so wait_count expects 151 "limit of 2 sessions" refusals. The check that other still receives 1000 bytes replaces the old running-session check. Only after that do first and joining end and the re-admission loop run.

One edge case comes from merging. The old admission test demanded no "<3>" at all, but resets from the bulk clients probably log errors. So I compare count_occurrences of "<3>" against the count of "Connection reset by peer\n". That accepts exactly those errors and still catches any other. The re-admission loop stays the same in substance: up to 50 attempts from 127.0.0.1, each refusal a whole CLIENT_FULL or SERVER_FULL, with a 50 ms pause between attempts.

Smaller cleanups follow the same idea. The client constructor takes a std::string source, so the burst test no longer needs .c_str(). The sockaddr_in and sockaddr_un structs get aggregate initialisation. Clients used for a single assertion become temporaries, as in client(...).rest(). notify_socket::wait_for, which returned all messages joined with "|", becomes says(), which answers whether a message within 10 s contains the text. The drain test then asserts the full expected text directly ("READY=1\nSTATUS=Serving, 0 sessions running", the STOPPING block, "STATUS=Stopped"). only_file returns the file's text and takes an optional name regex matched against the name relative to the directory. This folds the drain test's regex and read_file into one call, and the cut-short test just drops its read_file. The burst test's check becomes a single EXPECT_TRUE over "admitted or a whole SERVER_FULL".

In the drain test, closing the probe fd unconditionally is fine: if connect_loopback failed, close on a negative fd only fails, and the EXPECT_LT already reports the problem. The family comment gains a note about the sum, and the stray blank line before sum goes.

What else needs a look is the shared support code: reset_close and count_occurrences have to exist in the test support header with the meaning I rely on, and the client destructor must cope with an fd already exchanged to -1. The tests themselves are the spec here. Descriptors return to idle after 150 mixed refusals, exactly 151 server-limit refusals are logged, the running session is undisturbed, the address is admitted again after its session ends, and the only errors logged are the resets.